Parsing incoming frames one after another should not make memory use creep upward. When a message is too big for the reusable per-message buffer, the extra memory it needs should stay on the order of that one message, however many such messages follow, and all of it should go back to the underlying allocator once the buffer's owner is gone. Long-running sessions that receive large module updates depend on this.

Frames are probably parsed into a json::value backed by some per-message storage. If that is a monotonic resource that is only reset and never releases, or whose growth policy doubles past what a message needs, a run of large update_module frames can ratchet up what is held from the upstream resource. I want one owner, a MessageArena built on an upstream json::storage_ptr, with reset() called between messages and storage_for(size) handing out a storage_ptr sized for the frame text. Reset has to give overflow blocks back to upstream rather than keep them, and the arena's destructor has to free whatever is left. I prefer this to creating a fresh monotonic resource for each frame, because one owner can keep its own block across messages and leave the sizing decision in one place.

The case to care about is a frame larger than the arena's own block. Then the overflow request should be scaled to the text size, not to some accumulated history. The test builds a roughly 40 KB update_module frame, parses it 64 times through parse_frame with a reset each round, checks the decoded "code" string keeps its length, and uses a counting memory_resource to require that no single upstream allocation exceeds 128 KiB and that outstanding allocations are zero after the arena is destroyed. Call sites that parse frames probably need to switch to this arena, which still needs a look.